The observation code mixes brace styles. Some function definitions put the opening brace on its own line, some put it at the end of the signature, and a few small helpers sit on a single line. Some initializer lists are also aligned by hand in ways a formatter would undo. The sources should follow one consistent formatting style, with opening braces attached to the signature. Then diffs stay focused on real changes and running the formatter produces no unrelated noise. Behaviour must not change.

Right now, functions like insertRecords, deleteRecord, recordGridSql and recordGridRows open their bodies with a brace on the next line. Sibling files do the same for loadEntryCodes, validateSetup, writeSectionInfo and others. A couple of one-liners such as singleGroupItem and the anonymous-namespace bytes helper have their whole body on the signature line. The alignment padding inside the QVariantList initializer in insertRecords is off by one against the column of r.weather below it. This is the kind of drift a formatter rewrites whenever someone touches the file. The cause is simply that no single style has been applied consistently.

I'm treating this as a pure formatting pass across the observation sources. Function opening braces attach to the signature. Short one-line functions expand to a normal three-line body. Long calls rewrap to the column limit, for example the DbQuery in registerTaskSection and the insert exec in writeSectionInfo. Padding in brace-init lists realigns. I'd rather run the project's formatter configuration than hand-edit, so the result is reproducible. The config itself probably needs a look to confirm it attaches braces. I'm not renaming anything or touching SQL text, parameter order or control flow. The string literals keep their exact content even where the wrapping around them changes.

The main risk is altering a string literal or argument list while rewrapping. So I'll check that every SQL string and placeholder list is byte-identical in content. No new test is needed. The existing tests should pass unchanged and act as the guard that behaviour is preserved.